Filling paths whose rows cross many edges (wide rings, rows of small shapes, long combs) costs more per row than it should. When a row's crossings come out of x order, they are sorted, but the list of active segments keeps its old order. The next row therefore comes out unordered again and is sorted again, row after row. The sorted order should carry over to the next row so that such rows stop paying for a full sort each time. Output must stay byte-for-byte the same as the general pipe.

In splashSpanScannerComputeRow I walk the active list `act`, compute one crossing per active segment into `in`, and record `act[b] = idx` alongside each crossing. If the crossings are not `ordered`, I sort `in` by `x0` with std::sort. `act` is left as it was, so the two arrays no longer line up. Because the segments keep their order from one row to the next, the following row produces crossings in the same unsorted order and sorts again. The fix is to sort the crossings and their segment indices as pairs and write both back. That way `act` is in x order for the next row and the `ordered` check usually passes.

Sorting two parallel arrays together needs a small scratch array of pairs, so I add a SplashSortEntry type (crossing plus edge) and a growable `sortBuf`/`sortCapacity` on the scanner. I could allocate per row instead, but a scanner-owned buffer reused across rows avoids an allocation on every unordered row. If realloc fails I fall back to sorting the crossings alone, as today. That still gives a correct row, only without the carried-over order.

The buffer has to be freed in splashSpanScannerFree. Wherever the scanner is created, it still needs a look to make sure `sortBuf` starts null and `sortCapacity` starts at zero. An m of zero just skips the loops. A test should draw wide rows with both sparse and dense spans, under both fill rules and several modes and blend settings. It should then compare the fast path to the general pipe byte for byte, including alpha.